In the component collection tests, the fixture helper that builds a host with named items returns a raw pointer. Every test then has to wrap the result in a long unique_ptr declaration with its own custom deleter that calls TComponent::Free. That wrapper is written over and over, sometimes across two lines, and a test that forgets it leaks the host. I want the helper to hand back a host that already frees itself through TComponent::Free. Each test should then get its host in one short line, with the tests themselves behaving exactly as they do now.

Today MakeHost in the ComponentCollectionTest fixture allocates a TListHost with new and a null owner, names it "Host", and creates one TTestItem per name. Each item is owned by the host and appended to host->Items(). The helper then returns the bare pointer. Callers in ListOperationsKeepTheUsersOrder, MovingIntoTheSameListDoesNothing, FreedItemsLeaveTheirList, OwnerCollectionLinksByPropertyNameInBothForms (twice: inside the loop and once after it) and SaveAndLoadKeepOrderAndLinks each build a std::unique_ptr<TListHost, void (*)(TListHost*)> around it, passing a lambda that calls TComponent::Free. So ownership reaches the smart pointer only after MakeHost returns, and the same deleter is repeated at every call site.

The cleanest fix is for MakeHost to own the host from the moment it is created. I'll add a fixture alias, THostPtr, for the same unique_ptr type with a function-pointer deleter. MakeHost will construct a THostPtr right after the new, using the captureless lambda that calls TComponent::Free, which converts to the function pointer. It will return that THostPtr by value. Inside the loop the items need a raw owner, so they get host.get(). The host->SetName and host->Items() calls still work through the smart pointer's operator->. Because ownership starts before the items are made, an exception while building an item would still free the host rather than leak it. Every call site becomes THostPtr host = MakeHost({...}), and the host.get() uses that follow stay the same.

I thought about a functor deleter like the TFree struct, or a shared test::TComponentPtr template, which other test files in the project use. A function-pointer deleter keeps the exact type the tests already spell out, so nothing downstream changes behaviour and no shared header has to be pulled into this fixture. Moving to a common helper could come later if it turns out to fit. With the local alias the change stays contained in this file.

One edge case matters. FreedItemsLeaveTheirList frees item B and plainly deletes item A while the host is alive, and then the host is freed when the test ends. That order is unchanged, since the host still dies at scope exit through TComponent::Free. In the property-name test, the host in the loop is rebuilt every iteration and freed at the end of each one, as before. The THostPtr declared after the loop is a separate scope, so the name does not clash. MakeHost({}) with an empty list still produces a host without items. Returning the unique_ptr by value relies on move or copy elision, which is fine for a move-only type.

Nothing outside this file seems to use MakeHost, since it is a static member of the test fixture. Still, I'll grep for other callers before relying on the signature change. The Item and Names helpers take raw pointers or references and need no edit.

No new test is needed. The existing assertions on list order, owner-change counts, freed items leaving the list and streamed property names must all pass unchanged. That shows the refactor changes only ownership plumbing and not behaviour. Running under a leak checker would confirm every host is still freed exactly once.